The helpers that convert between the core's byte strings and widget text are named in lower camel case. The project's other shared functions, such as StrToInt, InsertSorted and ReadUrlList, and the public form methods are capitalised, so these helpers stand out at every call site. The test utilities for finding, clicking, typing into and leaving widgets have the opposite problem: they are capitalised like production API, while local helpers such as control and shown are not. All of these names should follow the project convention, and no behaviour should change.

At present the conversion pair toUi and fromUi is declared in a small header whose comment calls it the one crossing between the core's byte strings and the widgets' text. toUi decodes the bytes as UTF-8 when they are valid and falls back to Latin-1 otherwise. fromUi returns text.toStdString(). The options form calls them throughout FillFrom, Values, txtDescExit, addEntry and showList. The main form calls them in mnuSitesAddClick, ShowStatus, ShowSite, AppendLog and ShowMessage, and main passes a caught message through toUi before handing it to the message box.

The problem is only naming. These are shared, exported free functions, and the core's equivalents are capitalised. The form's public methods are capitalised as well, while private helpers like addEntry, showList and saveUrlList use lower camel case. Seen against that pattern, toUi and fromUi look like private helpers even though they are public API. The test side is reversed. Find, Click, LeaveFocus and TypeInto are test-only conveniences, but they are capitalised, and they sit right next to fixture helpers such as control and shown that are not. So I will rename the conversion pair to ToUi and FromUi, and rename the test helpers to find, click, leaveFocus and typeInto.

The code suggests an easier route: add the new names as thin forwarding aliases and leave the old ones in place. I don't want that. Two spellings for one crossing point would defeat the header's point of being the single place where bytes meet text, and the old names would keep creeping back in. A plain rename across every caller is small and the compiler checks it completely. Any call I miss fails to build, so nothing can quietly keep using the old name.

Nothing about behaviour changes. The function bodies, the stateless UTF-8 decoder, the Latin-1 fallback and the doc comments stay exactly as they are. The edge cases already covered by the UiText test still apply: one invalid byte makes the whole string Latin-1, and embedded NULs keep their length. Besides the two form files, main and the declaration and definition, I need to update the UI tests that call the conversion pair and the help-viewer and options-dialog tests that use the widget helpers. The helpers themselves are probably defined in a shared test support header, which needs a look and a rename. Other test files may use them too, so I will search the whole tree for the old spellings. Qt's own findChild is unrelated and must not be touched.

For tests, the existing UiText case already pins down the conversion behaviour, so I only rename its calls and keep its expectations as they are. The options list, description-bounds and OK-ordering tests, along with the help viewer test, should pass unchanged apart from the helper names. That shows the rename left clicking, typing and focus-leaving working the same way. A clean build with no leftover references to the old names is the real check here.